WebSocket channels that have left a server's connection table are not limited today. With enough of them, plus a low open files limit on some boards, webd can run out of descriptors. The fixed connection caps also ignore the real limit. Channels should be bounded per server, with fair eviction by address. The caps should shrink to fit whatever open files limit the process actually gets, and this should be logged.

The config header caps connections in a server's table, per address, and alive (kMaxConnections plus half again). Once a connection is upgraded to a WebSocket it leaves that table, so nothing bounds how many channels pile up. Nothing in these constants relates the caps to RLIMIT_NOFILE either. I'll add kMaxChannels, equal to kMaxConnections. A newcomer beyond the cap replaces the oldest channel of its own address at its share (kMaxConnectionsPerAddress), else the oldest of the address holding the most. When no place can be made, because every candidate is of an address without failed sign-ins and its own has some, it gets a 503 with a fixed text. I'm reusing the existing slot machinery for this, with a ticket returned once the socket closes, rather than inventing a second eviction scheme.

For descriptors I'll state the accounting as constants: a reserve of 256, and per-item costs of 3 for a plain connection, 7 for a TLS one and 5 for a channel. The comment spells out what each count covers. The computing function lives elsewhere, and the startup code raises the soft limit to the hard limit first. The test should pin down three things. At 4096 and above, the configured caps come out unchanged. At lower limits they shrink but stay at least 1 and stay consistent: perAddress no more than connections, and alive at least connections. Two full servers plus the reserve must fit in the limit.